Exporting the appointment book works two ways, to an open device and to a file on disk. Both paths repeat the same steps: collect the records of the range, count them, find the recurring series, and decide whether a read error or a rules error must be reported before anything is written. Because this gathering is written out twice, the two exports can drift apart, with different counts or different errors for the same folder and range. I want one shared gathering step, so both exports always report and write the same thing, and nothing visible to callers changes.

Today ExportBook and ExportBookToFile each call CollectBook, build an ExportOutcome from the record count, skipped count and error, call SeriesInRange with a local rulesError, set outcome.series, and copy rulesError into the outcome only when outcome.Done() still holds. After that they differ. ExportBook writes to the device when Done() is true and, if WriteBook fails, sets an error that includes out.errorString(). ExportBookToFile returns early when not Done(), otherwise writes through files::WriteFileSafely and takes written.Reason() as the error. The gathering part is copied word for word, and that copying is what I want to remove.

I plan to move that shared part into a function in an anonymous namespace, local to this file. It returns a small struct holding the BookRecords, the series vector and the outcome so far. Each export then holds a reference to gathered.outcome and keeps only its own way of writing. I don't want a single export that takes a writer callback, because the two paths end differently: one always runs its guarded write and builds its own message, the other returns early and takes the error text from the safe file write. Forcing both into one callback shape would hide that difference. Returning the data by value keeps ownership simple. The lambda in ExportBookToFile captures gathered by reference, and gathered outlives the call to WriteFileSafely, so the reference stays valid.

Some edge cases have to keep their current behaviour. When CollectBook already reports an error, the rules error must not overwrite it. The Done() check before assigning rulesError preserves that. The series count is still filled in even when the records failed, same as now. The outcome is built from the book after it is stored in the struct, so the counts come from the same records that get written.

No header change should be needed, since the public signatures stay the same, though I still need to check that no other code expects the old local names. A test should run both exports on the same folder and range and check that they give identical counts. It should also cover a folder with an unreadable record and one with a bad rules file. In both, the first error must win and nothing may be written.